The serial and network device layer reports failures in two styles. Opening a port returns a success flag paired with a reason, while writing and network address parsing return an empty optional and put the French reason in a string the caller must pass in by reference. Callers need two idioms to check for errors, and it is easy to forget to read the out-parameter. The device interface, its serial, network and port implementations, and the test double should all report failures the same way the rest of the project does: one value that carries either the result or the reason.

Right now `SerialDevice::open` returns an `IoStatus`, which is a braced pair of a boolean and a reason. `write` returns `std::optional<std::size_t>` and fills a `std::string& why` when it fails. In the network file, `resolve` hands back a raw `addrinfo*` that is null on failure with the reason in `why`. `parse_net_address` returns an optional plus an out-string. So `NetDevice::open` has to declare a local `why`, pass it through two helpers, and turn it into the braced pair by hand. The data is the same every time, but it travels three different ways.

The project already has `Status` and `Result<T>`, which build from `failure(...)` and expose `why()`. I'll change the virtual interface to return `Status` from `open` and `Result<std::size_t>` from `write`, and drop the out-parameter. The interface header then includes `common/result.h` instead of `common/file_io.h`. The serial and network sources include file_io themselves, since they still use things from it. I'll also move the file-local helpers over, because keeping `std::string& why` in `resolve` and `parse_net_address` would leave exactly the mixed style I'm trying to remove. I could keep a shim that converts `IoStatus` at the boundary, but that adds a second vocabulary for no benefit.

`resolve` is the subtle case. It returns an owned pointer that the caller frees with `freeaddrinfo`. Wrapping it as `Result<addrinfo*>` keeps that ownership with the caller, so I'll say so in the comment. After the check I'll bind the pointer to a `const` local so the existing loop and the `freeaddrinfo` call stay as they are. On the reply-host path, the socket must still be closed before the failure is returned. Nothing about the error texts should change: `net_error`, the "introuvable" message and the three address-format messages stay word for word.

In `write` there's a trap. `return 0;` into `Result<std::size_t>` could be ambiguous, or could pick an unintended constructor, so I'll write `std::size_t{0}` for the would-block return. The meaning stays the same: EAGAIN, EWOULDBLOCK and, on the network side, ENOTCONN mean nothing was written yet and the rest waits in the queue. A UDP send error still reports the whole datagram as sent, because it counts as a lost datagram and not a failure. EINTR still retries.

The same change applies to `PosixSerialDevice`, where every early return in `open` becomes `failure(...)` and `write` loses its out-parameter. `PortDevice` forwards `write(bytes)` directly. `ScriptedSerial` in the tests returns `failure(s_.refuse)`. Every caller of `write` and `open` has to switch from checking `.ok` or reading `why` to testing the result and calling `why()`. Other code may still mention `IoStatus` or `std::optional` for these calls and needs a look. The network header drops `<optional>`, and I should check whether it still gets `Result` through the interface header.

For tests, I'll make sure a refused open in the scripted device comes back false with the refusal text as `why()`. For `parse_net_address`, a valid tcp address, a udp address with and without the reply part, and each malformed form should give the matching French message. Writing to a closed device should fail with "la liaison n'est pas ouverte" for the network device and "le port n'est pas ouvert" for the serial one. A partial write through the scripted device should still return the accepted count.